Every request that is not run inline goes to the worker thread pool. A handler waiting on the database therefore holds a worker for the whole wait, and concurrency is capped by the number of workers. The server should be able to run handlers on its connections' io threads, so that a handler waiting on the database or for a pooled connection gives up its thread to other requests in the meantime. This must be something the application can opt into.

Today `Connection::dispatch` marks the exchange busy, watches the client, and posts `runHandler` to `shared_->pool`. When the handler finishes, it posts `writeResponse` back to the socket's executor. When `shared_->opts.onFibers` is set, I instead create a `LoopFiber` on the socket's executor, taking its stack from `shared_->stacks` and using the pool for offloading. I put it into the request context as the `Suspender`, so database code can suspend rather than block. I start it with the same handler body, and its completion callback calls `writeResponse`. Both lambdas capture `shared_from_this()` so the connection outlives the fiber.

Allocating a stack can fail. On `std::bad_alloc` I fall back to the worker path. I also set the context's Suspender to null so that nothing downstream tries to suspend a fiber that does not exist. A second edge case is a fiber destroyed while suspended. Boost.Context unwinds it with `forced_unwind`, and `callHandler`'s catch-all must not swallow that or turn it into a 500, so it is caught first and rethrown. The server options, the Router's `Runs` per-route setting, the Postgres pool's fiber waiters and the Server setup change alongside this. Tests should show a slow statement on one fiber not holding up others on the same loop, fibers queueing for a single connection, and cancellation still ending a statement.